After loading a host setup file, the Real Time page's logger ID label shows the restored value, but the selectors next to it do not. The raw source, raw port and logger ID selectors should show the choice actually in force. Otherwise the operator may re-apply a stale selection.

SyncRealTimePage reads host_.display and pushes the button caption, the logger ID label text and the selector visibility onto the page. It never writes the source, port or logger ID back into RawSourceCB, RawPortCB or RawMuxIDUD. Those widgets only change when the user touches them. So when a host setup file sets the display state, the label reads "Logger ID:    3" while the spin box and port combo keep their old values. I could update the widgets from the file-loading path instead. But SyncRealTimePage already turns display state into widgets, so setting them there with SetIndex and SetValue from d.source, d.port and d.loggerId covers every source of change at once. I should still check whether the widgets' change handlers fire on programmatic sets and feed back into host_.

For the test, the existing store-then-load test already expects logger ID 3 in the label. It should also expect RawMuxIDUD to read 3 and RawPortCB to sit at index 4, which pins the selectors to the restored state.